Html2Text slows down badly on hostile HTML. Thousands of unclosed tags such as head, script or mail links make it take time quadratic in the length of the text. Converting any HTML mail should take time linear in its length, and the output should not change for ordinary input.

The block-removal step in the HTML-to-text path probably uses a regular expression that pairs an opening tag with the first matching closing tag, something like `<script ...>.*?</script>`. When the closing tag never comes, the lazy match runs to the end of the text for every opening tag. With tens of thousands of `<head>` tags that costs quadratic time. The mailto link expression in withMailtoAddresses has the same problem. I fix that one by stopping its search at the last `</a>`, since no link can end after it.

For the block removal I am declaring RemoveTagBlocks in this header and writing it as a hand-written scanner. It remembers, per name, where the next closing tag was found or that none exists from a given point on. Searches only move forward, so each stretch of text is scanned once per name. I keep two modes so both current callers can use it. With blanksInTags, "< script" and "< / SCRIPT >" match, and the block ends at the first closing tag after the name. Without it, the opening tag must end with ">", and the closing tag is "</name>" with blanks allowed only before its ">".

Tests should pin down the edge cases. A name followed by a longer word ("scripts") must not count, and an unclosed tag must stay in the text. A closing tag inside an opening tag that has no ">" must be handled. Each case should also be checked against the equivalent regular expression. The Html2Text tests should add rows with many unclosed tags and links, so a slowdown shows up in the run time.